When XDG_CONFIG_HOME holds a relative path, the program's settings file lands wherever the current folder happens to be, so settings scatter or seem lost between runs. Settings should stay in ~/.config. Several per-user values should also be savable in one rewrite of the file.

Today the header offers a batch writer only for shared settings (SaveSharedSettings). Per-user values can only go one key at a time through SaveUserSetting, and each call rewrites the file. The project code is about to keep exact copies of several paths in per-user settings, beside the Windows-1252 form the file holds, so I want a SaveUserSettings that mirrors the shared one and writes them in one pass.

For the config folder, the base-directory rules say to ignore a relative XDG_CONFIG_HOME. Removing it from the environment lets the settings fall back to ~/.config, rather than me resolving the path myself. It has to happen before anything reads settings, so main calls IgnoreRelativeConfigHome before constructing QApplication. A test should pin down three things: a relative value is dropped, an absolute one is kept, and a batch write stores every value.